In the dialog-driving test helper, a cancelled dialog that is still open after its Cancel button is clicked gets closed by calling reject() directly. That skips the path a real user takes. The test should dismiss it the way a user would, so that dialogs which handle Escape themselves are exercised faithfully.

Right now the helper clicks the requested button if it is visible. If the prompter reports cancelled and the dialog is still up, it clicks the dialog's cancelButton, unless that was the button just pressed. If the dialog is still visible after that, it calls dialog->reject(). Calling reject() goes straight to the slot. It bypasses any key handling or event filter the dialog has. A dialog that treats Escape specially, for example by asking for confirmation or refusing to close mid-operation, is never tested the way a user would hit it. The comment already frames this as "left as the user leaves it", so a programmatic reject() contradicts that intent.

I'll send QTest::keyClick(dialog, Qt::Key_Escape) instead and update the comment to say Escape. Since QDialog maps Escape to reject() by default, ordinary dialogs behave as before. Dialogs that override the key now get their real behaviour. One risk is that a dialog which swallows Escape stays open. The test should check that cancelled dialogs still end up closed after the Escape.